Loading a UTF-8 document walks the text more than once. It is decoded first, then its line breaks are examined and turned into LF in further passes. Large files open more slowly than they need to. UTF-8 documents should come out with their line breaks joined during decoding, and the result must be the same as today's.

Today decodeDocument calls decodeTextData with only the bytes and the tail, so the text comes back with the line breaks of the bytes. It then checks textHasNoCarriageReturn to take the LF shortcut. Otherwise the document probably still goes through line-ending detection and normalisation, which is extra work over the whole text. Detection can now join breaks while it decodes UTF-8 and report the chosen ending in joinedLineEnding. So I pass LineBreaks::JoinedWhereCheap, and when joinedLineEnding is set I build the PlainTextDocument directly from the already joined text and that ending.

Other encodings leave joinedLineEnding empty, so they still fall through to the existing carriage-return check and later steps unchanged. The default argument keeps every other caller on AsInBytes. A test should compare a document decoded with joining against makePlainTextDocument of the unjoined decode, covering CR LF, lone CR, mixed breaks, and a cut trailing character.